The double-accumulation dense projection is slow on its small-batch path, when fewer than 8 rows come in, as in token-by-token generation. Generation therefore spends more time than it should in this kernel. I want that path to run faster on AVX-512 without changing the results. Sums must stay in double precision, an optional bias is added to the finished sums, and the output is written back as float. It also has to handle any column count correctly, including widths that are not a multiple of the vector width.

Today project_f64_avx512 sends m < 8 to run_dense<SumF64Avx512Row, 1>. That traits struct works on f64x8 vectors, eight of them per tile. Its load reads eight floats as f32x8 and widens them with __builtin_convertvector to f64x8, so the weight is read in place rather than packed. With 8 or more rows, the code uses run_project_packed<SumF64Avx512, 8>, and I am leaving that path alone.

The cost I see is the widening. GCC's generic vector conversion from f32x8 to f64x8 comes out as about three instructions, while the AVX-512 intrinsic _mm512_cvtps_pd does it in one. On the one-row path every weight element is loaded and widened exactly once per output row, so that conversion is on the critical path of the whole kernel. It is not amortised the way it is after packing. I could try to coax GCC into better code inside the traits load. Rather than rely on the optimiser, I will write this path directly with intrinsics.

The plan is a small templated helper, project_row_block<NV>. For one output row and a column start j0, it keeps NV __m512d accumulators zeroed in registers. It walks k, broadcasting a[i, k] as a double and adding the widened weight slice times that broadcast into each accumulator. At the end it adds the widened bias if there is one, narrows with _mm512_cvtpd_ps, and stores. I keep a separate multiply and add instead of a fused FMA, which probably matches how the generic vector code computes the product and sum. That way the results stay bit-identical to the other paths.

The driver, project_rows_avx512, loops over rows and uses NV = 8, 64 columns at a time, for the bulk. It steps down to NV = 1 for each remaining full group of 8 columns. Fewer than 8 leftover columns go to a scalar double loop. Because I use loadu and storeu, nothing depends on alignment of b, bias or out. The previous reinterpret_cast loads implicitly assumed suitable alignment, so this is also more tolerant. Whether the old run_dense path handled the column tail itself I'd want to check, but the new code covers it explicitly.

A side issue: GCC 12 warns -Wmaybe-uninitialized on the conversion intrinsics, because they start from an undefined register. I'll wrap just these functions in a diagnostic push and pop so the warning is suppressed only here. immintrin.h needs including. SumF64Avx512Row then has no users, so I delete it and trim the comment on SumF32Avx512Row, which no longer needs to talk about packing. That explanation now lives with the new row function. I should grep for any other reference to SumF64Avx512Row before removing it.

For tests, I'd compare this path against a scalar double reference for m from 1 to 7. The column counts should exercise each branch: below 8, an exact multiple of 64, a multiple of 8 that is not one of 64, and awkward values like 64+8+3. Runs should include both a null and a non-null bias, and a non-unit a_cs to check the column stride. Results should match the reference exactly, and the m = 8 boundary should agree with the packed path on the same inputs.